The step runner's summary misreports long-running work that isn't Compute Engine's. Every distinct GET on an "/operations/" path counts as one "operation followed", so Spanner database operations are lumped in with Compute Engine's. Dataflow jobs, which are followed by repeatedly reading the job, are not counted at all. I want Spanner operations and Dataflow jobs counted separately, per step and overall, in both the text and the JSON output. The text line should mention them only when there were any, so existing summaries read the same as before.

Today `CountTraffic` walks the journal from `from` on, counts every entry as a request, and collects the host plus path of each GET whose path contains "/operations/" into one set. Its size becomes `Traffic::operations`. A Spanner database operation polled at ".../databases/d/operations/o" therefore lands in the same count as a Compute Engine zone operation. A Dataflow job polled at ".../locations/l/jobs/1" matches nothing and only adds to the request count. The text summary says "N requests sent, M operations followed" and then the time. The JSON step objects and the summary carry only `requests` and `operations`.

I'll keep `operations` meaning Compute Engine's, so no existing number or line changes for runs that never touch Spanner or Dataflow. I'll add `spannerOperations` and `dataflowJobs` to `Traffic`. In the loop I'll skip non-GET entries early, because launches and creates are POSTs and only reads are polls. An "/operations/" path goes to the Spanner set when the host starts with "spanner.", and to the general set otherwise. A path containing "/jobs/" counts as a Dataflow job only when the host starts with "dataflow.". I'm checking the host and not just the path because "/jobs/" is a common path segment and shouldn't be claimed for Dataflow elsewhere. Keying on host plus path keeps counts distinct, so polling job 1 twice is one job and job 2 is another.

`Run` has to write the two new fields into each step's JSON, and `PrintSummary` into the summary object. In JSON I'll always emit them, zero or not, so consumers get a stable shape. In text I'll add the phrase "X Spanner operations and Y Dataflow jobs followed, " only when either count is above zero. It goes between the operations phrase and the seconds, and uses the existing `Plural` so "1 Dataflow job" and "0 Spanner operations" read right. The header comments on `Traffic` and `PrintSummary` should say this too.

One subtlety is the shared journal. A step counts only the entries appended during it. The summary probably counts from the start of the journal, so two runners sharing one journal see each other's polls in the summary. The test should pin that: the step says 1 job while the JSON summary says 2.

For tests, I'll extend the counting test with a mixed list: a Spanner POST, two reads of the same Spanner operation, a Dataflow template launch POST, job 1 read twice, job 2 read once, and one ordinary operation read. That should give 8 requests, 1 operation, 1 Spanner operation and 2 Dataflow jobs. I'll also check that the earlier all-Compute traffic has zero of both new counts. The failure-path test should confirm "Dataflow" never appears when nothing was followed. A new test runs one step polling a Dataflow job in text and then JSON mode. It checks the exact text phrase "0 Spanner operations and 1 Dataflow job followed", and checks that the JSON summary and the step disagree as the shared journal implies.